When a strata file is given, a plot only gets its stratum if the file's row matches the plot's path exactly as typed on the command line. A row written relative to the strata file's own folder, a folder passed instead of files, or a path spelled differently (such as with "./" or "..") finds nothing. The batch then gives no stand estimate and says nothing about why. Rows should find their plot however it is named, and a strata file that finds no plot at all should fail the batch with a clear hint.

The stand summary also lacks some figures. It should carry each stratum's area and weight, and the degrees of freedom behind each confidence interval.

Today `StandOutput::assign_stratum` is const and looks the plot up in the strata table under the one string the plot arrived with. A user who keeps stand/strata.csv next to stand/p1.txt naturally writes "p1.txt" in it. The same holds for someone who passes the folder "stand", or types "./stand/../stand/p1.txt". In those cases the lookup misses. The plot then drops out of the estimates without a word, and the batch ends with no stand block. From the outside that looks like a bug in the estimator, not a naming mismatch.

A plot's file should be found in four ways: under its path as given; under its name within a folder given on the command line, which means `BatchOptions` must carry those folder names; or as the same file as a row's path taken from the strata file's folder or from the working folder. I'd rather compare files than strings. So I'll build a map from each strata row's canonical path to its stratum index, using a new `plots()` accessor on `StrataTable`, and match the plot's canonical path against it. That removes the need to normalise spellings by hand. Resolving rows against both folders covers the two readings a user might intend.

`assign_stratum` now keeps a count of plots found, so it loses its const. A `none_found()` query lets the batch refuse when a strata file was given and matched nothing. It fails with status 1 and a message beginning "no plot was found in the strata file stand/strata.csv, so there is no stand estimate; its plot column names". The plot's own line should still be written, without a stratum.

The test can't rely on relative paths unless the working folder is set, so it switches `current_path` to the test folder and restores it afterward. It runs one case per naming form plus one "nowhere" case. For each, it checks the exit status, the stratum on the single JSON line, and whether the hint appears on stderr. One edge I need to hold to: the hint must not appear when at least one plot matched.

Alongside this, the summary gains columns. Each row gets area_ha and weight after n, and each estimate gets a df field between se and the confidence bounds. The header then grows to 5 + 3 · 23 · 6 fields. The JSON estimates carry "df" too, null where nothing can be estimated. For the worked example, the stand's df should come out as 1. That follows from Satterthwaite's formula, because pine alone contributes variance.

Several other expectations move with related behaviour. Plot seeds now derive from the batch seed and the plot, so the summary's seed cell can no longer be pinned at "3". The test checks it against the JSON line's seed instead, and checks that the new expected_carbon_stderr_mean_of_runs column is empty here. The "one plot, no strata" text test probes for "stand estimates" rather than the bare word "stand", which is probably too broad to rule out a stand block. Finally, the chart test should confirm that a single plot gets its own chart and no companion stand chart.